Every parameterized test suite spells out its own lambda to turn a case's name field into a gtest test name. The lambdas differ slightly from suite to suite, and some suites have no name generator at all. Suites should name their cases the same way, with less boilerplate.

In this file the startup path test suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes TestParamInfo<PathCase> and returns std::string(info.param.name). The same lambda appears for RequestCase, ErrorCase, ReadAttempt and ResolveCase elsewhere. A variant returns info.param.name directly, and the PageCase one swaps '.' for '_'. I want one shared helper in a common test header, testutil.h, parameterized by a pointer to the name member. That way each suite just says which field names it, and the cleanup of characters gtest rejects lives in one place rather than being copied per suite.

Here I include testutil.h and pass NameFrom<&PathCase::name>(). The generated names stay "AfterEndOfOptions", "FileUrl", "FirstOfSeveral" and the rest, because these names already use only valid characters. The helper still needs to sanitize. PageCase names like "rich.rtf" contain dots, and PrefixCase texts like "  7" or "-" contain spaces and signs. Those texts also have to come out as distinct names. I still need to check that the sanitizing produces unique names. The final check is that the test binary lists the same names for this suite.